Looking up a token object by its storage ID is written out twice in the slot code: once for the path that returns a block object and once for the plain object lookup. Each copy locks the index, searches it and reads the handle. This should become a single shared lookup, with the same results for callers. An object whose data file is missing should also be able to report its size without error.

Today `GetBlockObjectIfExistsByID` and `GetObjectByID` each lock `indexMutex_`, search `storedObjects_` for the storage ID and return an empty `TokObjectPtr` on a miss. Otherwise they copy the handle out, release the lock and only then ask either `GetBlockObjectIfExists` or `mObjects.GetIfExists` for the object. The two blocks differ only in that final call. I want one private helper that returns the registered handle, or 0 when there is none, and declare it in the class header next to the other private helpers. Returning a handle keeps the lock scope exactly as narrow as before, so the object lookups still run outside `indexMutex_`. Passing a callback into one shared function would fold both paths together, but it would hide that difference behind an indirection for no gain.

One edge case: 0 now stands for "not found". PKCS#11 treats 0 as the invalid handle, so a stored 0 should not be a real entry, but how handles are assigned still needs a look to confirm this. In the missing-data-file test I also check that `C_GetObjectSize` returns `CKR_OK` for such an object. Whether that call goes through these lookups probably deserves a check too.